The fuzz harnesses either keep one engine alive across all inputs and patch its state back by hand, which lets state leak between inputs and can hide bugs or make crashes hard to reproduce, or they heap-allocate large engines per input, which is slow under AddressSanitizer. Every input should start from a genuinely new engine, leave nothing allocated behind, and stay fast.

Some harnesses today keep engines alive across inputs. One keeps a static engine through engine(). Another keeps an array of four engines and a reset() that copies back a list of configuration fields from engine 2. Any field missing from that list carries over from the previous input. The line-feeding harness instead builds engines per input with std::make_unique. Under AddressSanitizer's quarantine, each new engine of about 100 kB lands on fresh pages and takes a page fault per page. I want a small RAII holder in the shared fuzz header. It placement-news a T into a static, suitably aligned buffer and destroys it at the end of the scope. Every input then gets a freshly constructed object, nothing stays on the heap for libFuzzer's leak check, and the same memory is reused.

Because one buffer serves one live object, two engines alive at once need distinct rooms. So I add an int template index K, and callers use 0, 1 and 2 where they hold several engines together. Reusing a room while it is occupied would construct over a live object. Callers have to be careful about this; it cannot be checked at compile time. Whatever engines must not own per instance moves to once-made statics: the scratch temporary directory, and the engine's newly written configuration. The several-device engine in the line harness is only worth building when more than one device is configured. Tests should show that repeated inputs give the same verdicts, and that no leak is reported.